When a token is taken out of its reader, its sessions and its login stay alive in the module. Callers keep using handles to a token that is no longer present. If the token is put back, it is still logged in. A removal should end the sessions and the login of that token, as PKCS#11 expects.

Today every entry point in this file expands GOSTP11_RUN to a bare gostp11::Guard around the operation. Nothing on that path notices that a slot lost its token, so a session or login made before a removal survives it. The slot look-up can count removals per slot (RemovalsOf, RemovalsSeen). Sessions and token states can record the count at open or login time (TSession::Removals, TTokenState::LoginRemovals). What is missing is a point where stale ones get ended. I don't want to scatter that check through each operation. Instead I'll route GOSTP11_RUN through a wrapper, RunEntry, that calls EndSessionsOfRemovedTokens before and after the body. It runs in its own Guard so its failures stay out of the caller's result.

The check runs after the body too, so the very call that first sees the token missing still leaves its sessions closed. Because of that, a token put back is not found logged in.

The sweep must run while the caller holds neither gLock nor a session lock. It should be cheap when no new removal was seen, probably by comparing RemovalsSeen to the last value it handled.

Tests should pin down three things. A removal between calls closes the sessions and ends the login. Reinserting the token leaves it logged out. Sessions opened after the removal survive.